Every node in the panel's tree, including each saved search and folder, carries a full search-result record even though only hits use one. A tree of thousands of saved searches pays for all those unused fields. Only hit nodes should hold a result record. Enter, Ctrl+F, copying and mail lookup must keep working and must not fail on nodes that have none.

Today TFiles embeds a results::TSearchResult by value. hitNode copies the engine's hit into it, and CopyNode copies it along with the editable fields. Every non-hit node pays for a Path, Url, UrlW, Title, Folder and MailEntryId it never fills. I am making the member a std::unique_ptr that stays null for everything but hits. I prefer that to std::optional because an optional still reserves the record's full size inside each node. hitNode will make_unique a copy of the hit. CopyNode has to deep-copy only when the source has one, since a unique_ptr cannot be copied.

Every reader now has to check for null. In this file, ctrlF appends the quoted path only when a record exists and its Path is non-empty. enter takes the hit branch only for kTypeHit nodes that have a record. It then binds a reference so the mapi:// check and the Title/Folder join read the same way as before. In the copy code, findMail returns an error when there is no record, mailHit requires one, and copyWholeFile gets an empty path otherwise. Other readers of Result probably exist and still need a look. Tests should pin down that a saved-search node has no record, that copying a hit node keeps its fields, and that Enter and Ctrl+F on non-hit nodes do not crash.